The check that decides whether an incoming frame is the refused frame sent again is hard to follow and hard to trust. It handles two different situations in one loop: frames of equal length, and frames that differ by exactly one character. That loop steps an index backwards and keeps one shared counter for both. The rule it should keep is this: on equal length, control bytes in the refused frame match anything and at most one other character may differ; on lengths one apart, one character is dropped or put in and everything else is unchanged. The rule should read plainly, with the same verdicts as today.

Today `SentAgain` picks the shorter and longer of the frame and `refused`. It rejects a length gap above one and then walks both frames in one loop. When the lengths differ, the first mismatch is taken as the extra character: the counter goes up and `i` is stepped back so that only `j` advances. When the lengths are equal, a mismatch counts only if `refused[i]` is printable, meaning 32 or above and not 127. I traced the cases and the verdicts look right. The cost is readability. The same counter means "skipped character" in one branch and "changed character" in the other, and the `--i` trick hides the alignment.

I want to split the method on length. For equal sizes, I walk once and count mismatches only where the refused byte is printable, returning false as soon as a second one appears. This keeps the rule that a control byte stands for any character. For sizes one apart, I find the common prefix and then compare the remainders with the longer one shifted by one, using `QByteArrayView::sliced`. Matching the greedy skip is enough here, because with a single insertion any valid split lines up with the first mismatch. The length guard becomes `!= 1`, since equal sizes are already handled above. Control bytes get no special treatment in the shifted case, as before. I also tighten the wording of the comment on frames built apart without changing its claim.

Tests should pin the verdicts down directly. On equal length: identical frames, one printable change, two printable changes, and control bytes in `refused` at several positions. For one character dropped or added: at the start, in the middle and at the end, with one further difference rejected. Also a length gap of two, and an empty frame against a one-character refused frame.